Pressing Fix on a large LDIF file is slower than it needs to be. The repair run first collects its whole output as one string, and only afterwards does the result pane take that string in and do its own bookkeeping for a large text. The two steps run one after the other, and the whole result is held twice at the peak. The pane's work on the result should overlap the run that produces it. Every guarantee the Fix button gives today must still hold: a run that fails leaves the previous result exactly as it was, and a finished run replaces the result all at once.

In suitempsuiButton1Click today, a TextCollector gathers every line the RepairRun emits, each ended by LF, into one std::string. The handler walks the source pane's TextView line by line and calls run.Finish(). Only then does it call dest->ReplaceText(output.text). That call is when the editor ingests the whole result, and its line bookkeeping for a large text becomes a serial cost on top of the run itself.

The editor pane now offers EditorPane::TextBuilder. Its AddLine feeds blocks to an editor-owned loader document, filled on a helper thread, and Commit() shows the result the way ReplaceLines does. A builder destroyed without Commit() leaves the pane untouched. So I replace TextCollector with a thin PaneSink that forwards each line to the builder, and I call result.Commit() where ReplaceText was called. Commit stays after run.Finish(), so an exception from the run or from Finish unwinds past the builder. That destroys it uncommitted and keeps the "only a finished run replaces the result" comment true. Commit can throw std::bad_alloc, and in that case the pane is also unchanged.

I move the TextView read above the builder so text.size() can serve as the expected size, since the result is roughly as large as the source. The builder has to be constructed before PaneSink, and PaneSink before RepairRun, because RepairRun holds a reference to output. The reverse destruction order then keeps every reference valid. Tests should check two things. First, that the result pane's bytes match what the old path produced, for example through the benchmark with seed 1 compared against quorvane-fix --seed 1. Second, that a run failing mid-way leaves the pane's previous text and its modified flag intact.